On the equipment sheet popup, the devour and inheritance buttons do nothing when pressed, while strengthen, wash and gem inlay each open their forging popup. Players who view one of their own artifacts cannot reach devouring or inheritance from the sheet. Both buttons should open their popups over the sheet for the viewed piece. The sheet should redraw when those popups report back, and the page behind it should learn the outcome of an inheritance. Leaving the sheet should cut off late reports from these popups, the same way it already does for the other forging popups.

Today `onArtifactSwallow` and `onArtifactInherit` have empty bodies, and the header comment says devour and inheritance are "still to come". Strengthen, wash and gems follow one pattern. Each pushes its popup through `CScenseManager::pushUIById` with the piece's id, sets the sheet as its callback, and keeps it retained in a member through `keepForge`. That helper cuts the old popup's callback, releases it, and retains the new one. `_forgetForges` then drops all three kept popups when the sheet goes away, so none of them can call back into a freed sheet.

I'll wire the two missing actions the same way. Each one returns early unless `m_bViewMine` is set and `piece()` is non-null, because devouring or passing on someone else's artifact makes no sense. Then it pushes `CCB_ID_EQUIPMENT_GOBBLE_UP_POP_UP` or `CCB_ID_EQUIPMENT_INHERIT_POP_UP` and keeps the result in the new `m_pGobbleUp` or `m_pInherit`. The sheet has to inherit both popups' callback interfaces and include their headers. `_forgetForges` must also release the two new members. Otherwise a devour reply arriving after the sheet closes could reach a dangling pointer.

The helper `keepForge` sits in this file's anonymous namespace, but nothing in it is forge-specific. It is just "retain the popup I opened, and mute and release the previous one". The new popups may well need the same thing for their own children, so I'll move it to a shared place under a general name, `keepOpenedPopup`, and update the six call sites here. I still need to decide where it lives so this file sees it. A separate helper per popup kind would only repeat the same few lines.

There are two callbacks to implement. `onUpdata(EquipInfo)` follows a devour. It looks the piece up in `equipStore()` by `equipid`, only when viewing my own, and redraws the HTML text. The header note says the listener is deliberately not told, since a devour changes nothing the page behind depends on. `onUpdataInherit(equipId, godly)` does more. If an icon is present under `kIconTag`, it removes it and shows the placeholder. If the piece is no longer godly, it hides the devour and inherit buttons. If `baseRowOf(shown)` finds a row, it rebuilds the view and the text. Finally it tells `m_pCallback->onInhertLayer(godly, shown)`. `shown` may be null when not viewing mine or when the store lacks the id, so `baseRowOf` probably must accept null; I'll check that. The listener is still told in that case, so the page can react either way.

One edge worth care: `_forgetForges` only fires the "closed" text-view notice for a wash popup still parented. The new popups bring no such notice, so I don't extend that check.

For tests, forging tests should open the sheet on an owned artifact and press devour. They should check the devour popup appears with the sheet as callback, that a devour reply redraws the sheet text, and that the page listener records nothing. For inheritance, the reply should swap the icon, hide both buttons when `godly` is false, and deliver `onInhertLayer` with the right piece. Viewing another player's artifact should open nothing. Closing the sheet with either popup open, then feeding a reply, must not crash or reach the sheet.